When `velmora-cli monitor --help` cannot write its help text, for example because standard output is on a full disk, it still exits 0 and says nothing. It should report the failure on stderr, with the real reason, and exit non-zero so scripts can tell.

Right now the help branch of RunMonitor calls std::fputs(kMonitorHelp, stdout), ignores the result, and returns 0. kMonitorHelp is longer than stdio's buffer, so part of it is written out during the fputs call itself. If the disk is full, that write fails and sets errno to the real cause. A check at exit would probably catch only a later flush error, with errno already lost or changed. So I check at the point of writing: set errno to 0, then treat either fputs returning EOF or fflush(stdout) failing as an error. On error I print "velmora-cli: cannot write standard output: " followed by strerror, and return 1. The fflush also catches a tail that is still buffered.

If errno is still 0 after the failure, I fall back to EIO so the message always has a reason. A test should send output to a full device, such as /dev/full, and assert exit status 1 plus a "No space left on device" message. Other help paths probably need the same treatment; that still needs a look.